Today the runtime text is pasted whole in front of every compiled program, and all of it is static. The C compiler therefore re-parses and recompiles the collector, exception machinery, tracebacks and the rest for each program, even though that part does not depend on the program. Builds of many programs, or repeated builds, pay this cost every time. The runtime should allow its program-independent, out-of-line part to be compiled once into a separate object that each program links against. The single-file build must keep working exactly as it does now, with the inline fast paths still compiled alongside the program.

The runtime header is one text whose every function and global is static. The compiler prepends the lines with its switches and appends the generated program section. Some functions, such as ktl_register_globals, ktl_class_name, ktl_isa, ktl_exc_text, ktl_main and the ktl_src_name pointer, are declared static near the top and defined later by the program section. Because everything is static, nothing can live in a separate translation unit. Splitting the runtime into its own object is impossible without changing how each name is declared.

I want one text that builds three ways, with the choice made by a preprocessor switch. The default stays the one-file form, where everything expands to static, so existing output does not change. Under KTL_SPLIT_RUNTIME the text builds the shared object: it defines the out-of-line functions and the shared state, and it expects the program's hooks as externs. Under KTL_SPLIT_PROGRAM it builds a program: the runtime functions are only declared, the state is extern, and the hooks get defined. For this I need a small set of macros. KTL_RT marks a runtime function, KTL_VAR marks shared state, KTL_INIT carries an initializer that only the defining side keeps, and KTL_PROG and KTL_PROG_DECL mark what the program supplies. Every split symbol gets hidden visibility so nothing leaks from a shared library. An alternative is to move the runtime into separate .c and .h files, but that would break the one-file form and fork the text.

Each out-of-line function becomes a prototype plus a definition wrapped in #ifndef KTL_SPLIT_PROGRAM, as ktl_oom, ktl_gc_maybe_collect, ktl_print_exc_repr and ktl_print_src_line already show. Small helpers such as ktl_heap_lock and the forward-declared ktl_alloc_bytes stay static, so the inline fast paths are still compiled with the program. Every static global that both sides touch needs KTL_VAR: ktl_ascii, the heap and GC state, free lists, mark stack, and the exception and stack-limit TLS variables. Initializers such as KTL_GC_MIN, UINTPTR_MAX and INT64_MAX move into KTL_INIT, because an extern declaration cannot carry an initializer.

The code generator has to emit KTL_PROG instead of static for ktl_exc_text, ktl_class_name, ktl_isa and ktl_main. Otherwise the program would define static functions that conflict with the hidden declarations in the split form. The class name and base tables can stay static, because only the program section reads them. Presumably ktl_register_globals and the ktl_src_name definition need the same treatment, and I still need to check where those are emitted. I also have to watch for TLS: combining KTL_VAR with KTL_TLS must produce extern hidden __thread, and that order looks valid. Anything under KTL_PARALLEL, such as ktl_heap_lk and ktl_heap_held, must be covered the same way.

The codegen tests that search for "static ktl_str ktl_exc_text" and "static void ktl_main(void) {" must be updated to search for the KTL_PROG spellings. The empty-program test should still build and run in the default form. Ideally a test also builds the runtime once with KTL_SPLIT_RUNTIME and links a program built with KTL_SPLIT_PROGRAM, checking that there are no undefined or duplicate symbols and that the output matches the one-file build.